Opening a large base is slow to show anything. The whole file is read into memory, and every track is decoded, before the table gets a single row. Memory use grows with the file size. I want a base to load progressively: the first tracks should appear while the rest of the file is still being read, and the file's bytes should never all be in memory at once. The tracks, line numbering and reported losses must be exactly what a normal full read gives. That includes the "other encoding" detection and the owner-writable fix on the file.

Today `readBase` calls `readAll` to pull the whole file into a `QByteArray`. It then hands that to `readBaseBytes`, and only afterwards makes the file owner-readable and writable. `readBaseBytes` does two things. It decides `otherEncoding` with `looksLikeUtf8`, which checks for a byte order mark or scans the bytes for up to 64 multi-byte UTF-8 sequences and fails on the first invalid one. It then walks `forEachLine`, turning each line into a `TrackRecord` and noting long and dropped lines. Nothing reaches the caller until every line is in the table, and the raw bytes and the table exist side by side.

I want an incremental reader that owns a `QFile`, reads a chunk at a time into a buffer, and hands out up to a given number of tracks per call. `readBase` then becomes a loop over it with no track limit, so there is one reading path rather than two that could drift apart. `readBaseBytes` stays for callers that already hold bytes. Its per-line body moves into a shared `takeBaseLine`, so both paths count losses identically.

Reading the whole file and then slicing it into pieces would defeat the memory goal. `QFile::readLine` splits only on LF, but base files may end lines with CR, LF or CR LF. So I scan the buffer myself. A line is taken only when its terminator is in the buffer, or when the file has hit EOF. A CR that is the last byte of the buffer has to wait for the next chunk, because that chunk may begin with the LF of a CR LF; otherwise I would produce a phantom blank line. Before each refill, `fill` drops the bytes already consumed. A read error sets `ok` to false with the error text and stops further reading. I also track bytes consumed against the file size so a caller can show progress.

The encoding check must now work without the whole file. I turn the scan into a counter, `countUtf8Sequences`, which continues from a running count and returns -1 on an invalid byte, and I feed it each line in turn. No multi-byte sequence can contain CR or LF, since both are ASCII. A sequence cut short by a line end fails either way: in the per-line scan it runs past the line's end, and in the whole-file scan CR or LF is not a continuation byte. So per-line counting gives the same answer as the whole-buffer check. The byte order mark is checked on the first line only; at that point nothing has been dropped from the buffer, so it still starts at the file's beginning. A mark sets the count straight to the limit. `otherEncoding`, the permission change and closing the file all happen in `finish`, once the end is reached.

The other cases to watch are a missing file, where `exists` is false and the reader is at its end immediately, and an unopenable file. Also an empty file, and a final line with no terminator, which must still be taken at EOF. I need to check that `forEachLine` treats a trailing line end the same way I do, and that the `exists`/error semantics match what `readAll` reported. The header needs `<QFile>`, and this file needs `<limits>`.

A test should read real fixture files in pieces of one or two tracks, with chunk sizes as small as 1 byte so CR LF pairs straddle reads. It should compare every track and all loss fields against `readBaseBytes` on the same bytes, and confirm the reader ends at the end with `ok` set.